The source no longer follows a single formatting style. Some long statements run past the column limit. Some are wrapped by hand at odd points. Several case labels are packed onto one line, and some if/else chains put their bodies on the same line as the condition. Trailing comments are aligned inconsistently. The result is noisy diffs and arguments in review. The menu sizing and build code, along with the rest of the project's sources and tests, should be brought into line with the project's standard formatter style, and behaviour should not change at all.

In the menu code, MenuSizing writes `case 2: case 4: case 6:` on one line. It picks the column through an if/else-if chain with each `col = …` assignment on the same line as its condition. Menu::Build has a range-for that computes `longest_` in a single very long line. The `bankall` expression is broken by hand after `names_[i] == t.void_ ||` with a deep continuation indent. None of this matches what the formatter produces for the configured column limit. The code is correct, only its layout differs. The same drift shows up elsewhere in the project: the length computation in FrameReader::Feed, HL_LOG calls, test tables, and the trailing comments in the TlvItem struct.

I'll run the formatter over the whole tree rather than hand-edit the worst spots. That is the only way formatting stays stable on later runs. Touching only this file would leave the others to be reformatted in some unrelated change later. The formatter splits the stacked case labels onto separate lines. It moves each if/else body onto its own indented line and breaks the long loop after its header. It also re-wraps `bankall` so that the assignment breaks after `=` and the whole condition fits on the continuation line. Since only whitespace and line breaks change, I need to check carefully that no token moves. In particular, the `bankall` condition must keep the same grouping: `run_mode == 2 &&` followed by a parenthesised disjunction of `i < merged_count` and the three name comparisons. The thresholds 1024, 1152, 1280, 1400, 1600 and 1920 must keep their order and their `<` comparisons.

No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic. Comparing the token stream before and after, or the compiled object output, would confirm it more strictly.